Folder grants are trusted under whatever path they are filed under. Each entry in the shared token manifest and in an extension's bookmarks file is keyed by a folder path, but today that key alone decides which folder counts as authorized. Nothing checks that the token or bookmark actually covers that folder. An entry filed under the wrong path, even `/`, would make files outside the real folder load.

A grant should count only for the folder it really covers. Mismatched entries should be logged and ignored. A folder renamed within its parent should keep working and be filed under its new path.

Today `restoreLocalBookmarks` walks the stored bookmarks and resolves each one not already retained with its security scope. It starts access and records the resolved URL in `state.retained` under the map key. It never looks at what the bookmark resolved to. When a bookmark is stale it renews the data in place, still under the old key, and rewrites the whole map. On the token side, `activateSharedFolderAccess` consumes every manifest token. For each token that was consumed it adds the manifest key to `state.granted`, then hands the same map to `retainDirectoryAuthorizations`. In both places the key is taken as fact. That is the cause: the path a grant is filed under can disagree with the folder it opens, and the grant is then applied to the wrong folder.

For bookmarks, the resolved URL is the truth, so I standardize its path and compare it with the key. A bookmark that is not stale must resolve exactly to its key. A stale one is allowed to differ only by a rename within the same parent, so I compare `parentOf` both paths. `parentOf` maps a path with no slash, or one whose only slash is at index 0, to `/`. An entry that disagrees is logged and dropped. I could refile it under whatever it resolves to, but an entry this code never wrote is better left out than adopted. A renamed folder is retained under its new path and its renewed bookmark is filed there. Instead of mutating the loaded map, I build a fresh `kept` map. Entries already retained are copied across unchanged. `changed` is set when an entry is dropped, refiled or renewed, and only then is `kept` saved.

For tokens, the manifest key gives me nothing to verify against. The sandbox can say which folder a token grants through `sandbox_extension_folder`, which I look up the same way as `sandbox_extension_consume`. A small filter keeps only the tokens whose standardized folder equals their key. If the lookup returns null for a token, I keep the token: consuming it will fail, it is retried at the next activation, and a refusal should not silently erase an entry. If the symbol itself is missing, the whole activation fails, because going ahead unchecked would bring back the problem. The filtered map then feeds consumption, the `granted` loop and `retainDirectoryAuthorizations`.

Tokens written by earlier versions probably carry no signature, so they are now refused permanently. The log after a failed consume should say so and point the user to relaunching the app or authorizing the folder again. The bookmark and manifest reads also move to `readPropertyListFile`, which refuses files above `kPropertyListFileSizeLimit` instead of reading them whole. That matches what the other property-list readers in the project are switching to.

Tests should pin down three things. First, a renamed folder in an extension ends up retained, listed by `authorizedFolders` and stored in the bookmarks file under the new path. This must hold for the process that finds the move and for a later process reading the rewritten file. Second, a real token for `shared/` filed under `/` must not let `../outside/tri.bin` load. Third, the same must hold for a bookmark of `shared/` filed under `/`. The harness's sandbox spy should fall through to the real `sandbox_extension_folder`. The test app and extension data folders probably need to share one sandbox key, so that each program can check the other's tokens.

One open question is whether a folder moved into a different parent should be accepted. I leave it refused: it cannot be told apart from an entry filed under the wrong folder, so it gets dropped and the user authorizes it again.